When a scheduled, unattended program downloads a logger's memory and the link breaks, it learns very little. It gets back a single result code, with no count of the records that actually arrived and no record of any recovery question or the answer given. The recovery answer can only be changed by a setter on the logger object, and other notices still try to open windows. I want each download to report how many records were received and which recovery questions were asked and answered. An unwatched download should write those notices to a log instead of showing dialogs.

Today the logger's ReadData takes a target, a readAll flag and a record base, and returns only an int. When a transfer breaks, PromptDataRecovery either calls the hook installed with SetDataRecoveryPrompt or falls back to AskDataRecovery. Both receive the records received and whether the port was lost. In the record engine, PrepareRecordRun still calls ShowMessageBoxId directly for the default-setup case. So the only way to keep a download headless is to set state on the logger object beforehand, and nothing comes back except the code. The number of records kept in KeepBrokenMemoryRun, and the question that was asked, are lost once the call returns.

I would rather carry per-download behaviour in a value handed to the download call than keep extending the object-level hook. A setter hook lingers between downloads and still only covers the recovery question. I'll wrap ReadData in a Download entry point that takes a policy, builds an exchange from it, and returns an outcome built from the exchange once the engine returns its code. The exchange answers recovery questions, relays notices such as the default-setup message, and counts records. Interactive callers in the session, OnReadAllData and ReadNewData, pass a user policy and read .result, so their kReadDataTryAgain handling is unchanged. A logging policy, which probably takes two line sinks, serves the scheduled case.

The exchange has to reach the points that ask or count. That means ReadData in every engine takes it, and MemoryRun and RecordRun hold a reference to it. StoredMarkStillInMemory, ReadMemoryToFile and PromptDataRecovery receive it too. Records are counted in AssembleMemoryRun, KeepBrokenMemoryRun and FinishRecordRun. Other overrides of ReadData probably need the same signature, and the shared download fixture should install its canned answers through the policy instead of the removed setter.

The new test breaks the memory transfer after two blocks with a logging policy. Break case, record size and the expected values then follow:

- The result is kReadDataKept.
- recordsReceived equals 2 * 1712 divided by the record size.
- Exactly one recovery is recorded: that count, port not lost, answer kReadDataKept.
- Two lines are logged, and the first names "<count> records".
- No message box is asked.
- The file holds whole records.